The AVX2 search path can fault when a PrefixFilter object is not placed on a 32-byte boundary, for example when it is allocated on the heap or stored inside another object or container that does not honour extended alignment. The filter should work wherever the object lives in memory, without callers having to arrange special alignment. The vectorised path should stay the same in behaviour and close in speed.

Today next_avx2 reads the six nibble tables (three rows each of by_low and by_high) with _mm256_load_si256. That instruction faults unless the address is 32-byte aligned. The only thing that promises this is alignas(32) on by_low_nibble_ and by_high_nibble_ in PrefixFilter. That attribute only holds if the enclosing object is itself aligned. Allocation paths that ignore over-alignment break it, such as pre-C++17 operator new, some allocators, or a PrefixFilter placed by value in a less-aligned structure. I could keep alignas and audit every place a PrefixFilter is created, but that rule is easy to break again later.

Instead I'll switch to _mm256_loadu_si256. On AVX2 hardware this costs little or nothing when the data happens to be aligned, and these loads run once per call, before the scanning loop, not per position. With no aligned loads left, alignas(32) is no longer needed, so I'll drop it from both tables. That stops PrefixFilter from being an over-aligned type and removes the padding it forced. I still need to check for any other aligned load or store on these tables, including SSE _mm_load_si128 paths. A test should build a PrefixFilter at a deliberately misaligned address, for instance with placement new at an odd offset in a byte buffer. It should then run the AVX2 path and check that it finds the same candidates as the scalar path.